Several long statements are wrapped in ways that no longer match the project's formatting style. This includes entries in the summary field table and some expressions in the simulation code. The code should be reformatted to the wider line limit so that layout is consistent and future diffs are not cluttered by wrapping noise. Behaviour and output must stay exactly the same.

The summary field table in summaryFields() splits three entries (removalRatePower, meanCutterTorque, meanBarTorque) across two lines. Each has the member pointer pushed onto a continuation line. The neighbouring entries sit on one line, so the table reads unevenly. The simulation code has the same kind of wrapping. This includes the axialFeedPerTooth assignment, the engaged condition in toothStep, and the removalRatePower computation in runSimulation. All of these look like they were wrapped for a narrower column limit than the one the project now uses.

I am only re-flowing whitespace. I join each table entry onto a single line. In the simulation code I break after the assignment or keep the expression on one line, which matches a wider limit with operators trailing at line ends. No tokens change: the German labels, the unit strings, the member pointers and the array size of 11 all stay as they are. The arithmetic keeps its exact operand order. That matters because the results go through store() and extended precision. No functional test is needed beyond confirming that the build and the existing output comparisons still pass unchanged. It is probably worth re-running the formatter over the rest of the project so nothing is left in the old style.